When the server dies partway through streaming an answer, the tokens set aside for that answer are lost. They have been taken from the account's balance, but nothing records that they were only held, so nothing ever settles them. A charge that gets applied twice is also counted twice. Held tokens should survive a crash and later be settled against what was actually streamed, with the rest returned. Repeating a settlement must change nothing. Two servers must not share one SQLite file, and it should be possible to check that each account's books add up.

Today `reserve` runs one transaction. It reads the balance, clamps the balance to between 0 and the request, subtracts that amount and returns the count. The reservation exists only in the caller's memory. `debit` later adds the reserved amount back, subtracts the tokens used with `MAX(..., 0)`, and inserts a usage event for the full token count. If the process ends between the two calls, the held tokens are gone for good and nothing points at them. `debit` has no identity either, so a retried call charges again. Because the balance is floored at zero while the event records the full amount, the ledger and the balance can also disagree.

To fix this, the reservation becomes a row in a new migration. The row holds the user, an owner string naming the server process, the model, the tokens held, how much has been streamed, and an expiry. `reserve` inserts this row alongside the balance update and returns a `HeldTokens` with the row id. When nothing can be held it returns an empty one and writes no row. In place of `debit` there is `settle`, which takes a `Settlement` carrying a unique key. `usage_events` gains a `settlement` column with a unique index, so the key itself is the record of having been applied. `settleLocked` first checks for that key. It then deletes the reservation with `RETURNING tokens`. If no row comes back, an expiry has already released it and nothing happens. It clamps the charge to the balance plus the reservation and records an event only when the charge is positive. This keeps the recorded charge equal to what the balance actually lost. I could have kept `debit` and added a flag, but the reservation row is what makes a crash recoverable, so settling against that row is the natural shape.

Recovery works through `renewReservations`. The server periodically pushes each open answer's streamed count and a new expiry. It uses one prepared statement, so `Statement` needs a `reset()` that resets and clears the bindings between rows. `releaseExpired` collects the expired rows first and then settles each one, with key `"r"` plus the id, charging the recorded streamed amount. Collecting first avoids deleting rows while the select is still stepping over them.

Expiry-based release assumes that nothing alive still owns an expired row. With SQLite, a second server on the same file would break that assumption. So `claimSoleServer` takes a non-blocking exclusive `flock` on the database path plus `.server-lock` and keeps the descriptor open for the life of the store. The kernel drops the lock however the process ends. The destructor closes it, and the constructor now keeps `m_path`. This needs `<sys/file.h>`, and `<cstring>` for `strerror`. The header has to gain these members and the overrides. The Postgres store gets the same migration and methods, probably allowing many servers since it has owners.

There are several edge cases. If the account is deleted, cascade removes its reservations and the balance lookup returns no row, so `settle` returns 0. If a settlement has no reservation, only the balance is charged. `books()` reports, per account, the balance, the total charged, the total still reserved, and the count of reservations past their expiry. From that a check can confirm the totals are consistent and that none are overdue. Every caller of the old `reserve` and `debit` in the server has to move to the new calls, generate settlement keys and run renewal and release periodically. That part still needs a look.

Tests should cover these points. Settling the same key twice charges once. Settling after `releaseExpired` changes nothing. Expiry charges exactly the streamed amount and returns the rest. A charge is capped at the balance plus the reservation. `reserve` on an empty balance writes no row. `books()` counts overdue rows. A second store on the same path fails `claimSoleServer`, since `flock` locks belong to the open file description, even within one process.